Within a single run, the run memory hands back a report's stored lines every time it is asked about that report with the same inputs. If the same report is asked about twice, its lines are added to the run's lists again, so sort lists and soft owners can hold duplicates. Stored lines should come back at most once per run.

`Replay` checks a report's name, size and date against what the memory holds. When they match, or when the report could not be read, it returns `TStored::Lines` and appends the stored entries to the caller's `TRunLists`. Nothing records that those lines have already been handed out. A repeated `Replay("pc1", 100, "date 1", ...)` on the same memory probably appends again, and `SortLists[1]` and `SoftOwners` grow past the single entry each that the test expects after one call. I will have the memory note which reports it has already replayed. A second request in the same run then gets `TStored::None` and probably falls back to normal handling, rather than being answered again.

Keeping this state inside the memory instance ties "once" to one run, since a fresh `Memory()` starts clean. The test must pin down three things. The first call returns Lines with one entry each in SortLists[1] and SoftOwners. A skipped report still reports "not a report". The identical second call returns None. The checks for a changed size and for an unreadable report keeping its lines move to a fresh memory and fresh lists, because on the first instance "pc1" has already been consumed.